On X11, holding a hardware key counts correctly only while the X client keeps up. The filter already drops auto-repeated releases. But a busy client can receive a held key's release/press pair without the auto-repeat mark. Each pair then counts as a real release followed by a new press. A long press becomes a string of short presses. The held power key never reaches power-down, and navigation keys stutter. Unmarked pairs should count as repeats, and only the final release should count. Real releases and presses of other keys must keep their order. Platforms other than X11 must behave as they do today.

Today the event filter passes each key press of a hardware key to handlePress and each release to handleRelease. The comment in the header says X11 auto-repeat pairs are marked and the auto-repeated releases are dropped, so only the final release counts. That depends on the client seeing the press of the pair in time to mark the release. When it does not, the filter sees an ordinary release and then an ordinary press. handleRelease ends the hold, and the power key's hold counting starts over with every pair.

An unmarked pair still has one sign: the release and the following press carry the same timestamp. So I want to hold a non-repeat release back for a short time. I keep its key, timestamp and watched object, and start a single-shot timer. If a press of the same key with the same timestamp arrives, I drop the held release and hand handlePress a copy of the press with the auto-repeat flag set. Any other key event that reaches a widget first must flush the held release before it is handled, so events keep their order; the same applies if the timer fires. Flushing sends a synthetic release to handleRelease. I store watched in a QPointer in case the widget is gone by then.

The delay should apply only on X11, where this happens. I'll check QGuiApplication::platformName() against "xcb" and set 50 ms there, and 0 elsewhere, so other platforms keep calling handleRelease at once. The header gains the pending-release struct, the timer, the flush helper and a setter and getter for the settle time. The setter lets a test turn the hold-back on without running under X11.

The test should feed pairs with equal timestamps and check three things. A long F6 hold yields one press and one release, with the release arriving only after the wait. Eight unmarked pairs of the power key act as eight repeats and start power-down. A release followed by a press with a different timestamp stays a real release, and a different key's press flushes the held release at once and in order.